The code page tests say the same thing several times. One test walks the raw conversion tables to check that they are one-to-one and that the lower half maps to itself, and the round-trip test runs twice, once over bytes 0 to 255 and again over 128 to 255. I want a shorter test that still proves every byte of both code pages comes back unchanged. It should also keep a quick check that plain ASCII passes through as is, so the suite stays easy to read.

Today TablesAreOneToOne builds a std::set from Cp850ToUnicode and from Cp1252ToUnicode, checks that each holds 256 entries, and checks that codes below 128 map to themselves. RoundTripsEveryByte uses the AllBytes helper to build byte strings starting at 0 and then at 128, and round-trips each through both code pages. The run starting at 128 is a subset of the run starting at 0, so it adds nothing. The set-size check is also implied by the round trip: if all 256 bytes survive Utf8ToCpXXX(CpXXXToUtf8(bytes)) intact, no two bytes can share a code point.

So I drop the table test, the helper and the set include, and build the full 0 to 255 string inline inside RoundTripsEveryByte. A comment there will say that this is what shows the tables are one-to-one. The test then goes through the public conversion functions only, not the table arrays. The Latin-1 text round trip that follows stays as it is.

One thing is weaker. The old loop checked that every one of the 128 lower codes maps to itself in both tables. I replace that with a single spot check that Cp850ToUtf8("Aa~") returns "Aa~". That covers ordinary letters and the tilde near the top of ASCII for CP850, but not every control code, and not CP1252 directly. I accept that trade for brevity, and KnownCharacters still pins the high-half mappings. The test should still pin down the full 256-byte round trip for both pages, with the string built starting at byte 0 so the NUL byte is included.